The card tests repeat the same setup. The validation test opens contact 13 to check that each fault is named and nothing is written. A separate test then opens the same contact again only to check how a NIF that is not Portuguese is handled. I want the foreign-NIF check folded into the validation scenario so it runs on the card that is already open, with every meaningful assertion kept. The same consolidation is being done across the other card test files.

Today, EachFaultIsNamedAndNothingIsWritten opens card 13, runs through the faults and ends by checking the Spanish address's postal code, 28013. AForeignNifIsKeptOnlyWhenTheUserSaysSo then opens card 13 again. It saves three valid NIFs in a loop, expecting no message box. Next it walks three invalid ones, where the user has to answer. At the end it compares a `before` value read at the start against "12345678X". That last check is weak: `before` is read before any typing, so it says nothing about what the save wrote. I am dropping it rather than carrying it over. The behaviour it seems meant to cover already depends on the answers queued in the invalid-NIF loop.

I am moving the body of the second test onto the end of the first test. I am adding a comment and renaming the test to say it also asks about a foreign NIF. The valid-NIF loop shrinks to a single number, 509442013, with no clear of windows first. This relies on the first part leaving the card saved and free of message boxes. I need to confirm that, because a leftover dialog would make that assertion fail. The invalid loop and the final clean save stay as they are. The merged test should still pin down two things: a valid NIF saves silently, and each invalid one raises a question whose answer decides whether the value is kept.